The POSIX and Windows file systems each carry their own copy of the same write-buffering logic and of the same "replace several files, undo on failure" loop. Only the system calls underneath really differ. The copies can drift apart, a fix to one is easily missed in the other, and neither piece can be tested apart from real files. I want one shared implementation of each behaviour, used by both platforms. Buffering, the sync-before-rename guarantee and the all-or-nothing undo order must stay as they are today.

Today `PosixWritableFile` and `WindowsWritableFile` each hold a path, a string buffer reserved to `kWriteBufferSize` (256 KiB), and the same `Append`. An append that still fits (buffer size plus data at most the limit) is buffered. Otherwise the buffer is flushed, and the data is then either buffered, if it is strictly smaller than the limit, or written straight through with `WriteAll`. `Close` flushes, syncs only if the flush succeeded (`fdatasync` or `FlushFileBuffers`), always closes the handle, and keeps the first error. Both `ReplaceTogether` functions also repeat the same loop: call `ReplaceOne` for each replacement, record how each was done, and on the first failure call `UndoOne` on the finished ones in reverse order before returning that failure.

The only platform-specific parts are the raw write loop and the sync-and-close step. I'll move the rest into a `BufferedWritableFile` base class that owns the path, the buffer, `Append`, `Close` and `path()`. Subclasses override two private hooks: `WriteAll(std::string_view)` and `SyncAndClose(bool sync)`. The flag lets the base class keep the current rule that a failed flush skips the sync but still closes. I plan for `Close` to pass whether the flush succeeded, and to report the flush error ahead of any close error. Each subclass then only builds a `Status`, syncs if asked, closes, and invalidates its handle. A default-constructed `Status` has to mean ok for that to work, which I still need to confirm. I'm choosing a base class over a free helper that takes callbacks because the destructors and handle ownership already live in these classes, and virtual hooks keep each platform's code short. The Windows comment currently points at "the POSIX implementation" for its reasoning. Since the shared code no longer sits there, it should say the reason itself.

For the replace loop I'll add `ReplaceAllOrNone<Replaced>(replacements, ReplaceOne, UndoOne)`, returning `Result<std::vector<Replaced>>`. Both `ReplaceTogether` bodies then keep only their platform cleanup: removing swapped or set-aside originals. A template is right here because the `Replaced` enum differs per platform.

Edge cases to keep in mind. An empty span must succeed with an empty vector. A failure on the first item must undo nothing. The vector must be in input order so that `done[i]` still matches `replacements[i]`. On the write side the boundary comparisons have to stay exact. An append that lands exactly on the limit stays buffered, while data of exactly the limit size after a flush goes straight to `WriteAll`. Appends after a failed flush should behave as they do now, with the buffer cleared. Build files and any other writable-file implementations probably need a look so that the new header and sources are compiled on both platforms.

Tests can now use fake hooks. For the buffered file: count `WriteAll` calls around the 256 KiB boundary, check that a flush failure leads to `SyncAndClose(false)` and returns the flush error, and check that a close error is reported when nothing failed before it. For `ReplaceAllOrNone`: a failure at index k undoes items k−1 down to 0 in reverse order and returns the original status, and success returns every recorded outcome in order.